The program takes noticeably long to show its main window. Part of the wait is that the first paint loads every image format plugin the toolkit ships. The window only needs PNG images, for its smiley icon and its style. That load should be gone, whether the settings are fresh or every view is switched on. A test should catch it if any code path brings the plugins back, so the start stays quick.

Today the window sets its icon right after its title, at the start of the constructor, with setWindowIcon(smileyIcon()). The style's images are read elsewhere when first used. Where an image reader is left to guess the format, it probes every imageformats plugin, and the start waits for those libraries. I plan to make the icon's and the style's images readers that read PNG alone. I'll read the icon images on a std::async task alongside control creation, which is stalled on the font database anyway, and call setWindowIcon with the result once the views exist. The style images get preloaded up front through a new helper. I'm doing this instead of just tagging the format at each existing call site so that the work also overlaps the wait for fonts. The font configuration read and the skipped first QCoreApplication in main are separate pieces of start time, handled in their own files.

The test has to check the process itself. It reads /proc/self/maps and asserts that no path containing "/imageformats/" appears after the window is shown and grabbed. It is data-driven over fresh settings and every ViewOption in kViewOptions switched on through viewActions().setOption, because extra views may paint more images. An earlier test in the same process could already have loaded the plugins, so it skips when they are present at entry. That means ctest should run it on its own as mainwindow_images, which still needs wiring in the build.